When summing spectra, the sums can only reach the new, still unpublished spectrum through the write calls by name, a block of rows at a time. Callers that build a spectrum want its counts directly in memory so they can fill them in place before publishing, without going through the name.

Today the header lets a caller create an unpublished spectrum with KAPnewSpectrum, read its temporary name, and publish or discard it. The summing tool therefore passes KAPnewSpectrumName into addInputs. For each block of rows it packs the sums into a scratch vector, then calls KAPwrite2dSpectrum or KAPwrite1dSpectrum with that name. That is an extra copy and a lookup by name for every block, even though the handle already owns the storage. So I am declaring KAPnewSpectrumCounts, which hands back array 1 of the new spectrum along with its byte length. The memory starts zeroed, in host order and the spectrum's element type, laid out row by row. The pointer is valid until publish or discard, and a null argument fails with KAP_STATUS_PARAMETER.

The byte count matters. For layout 1 it is half of the geometry's bytes, and only whole elements are counts. Because of that, the caller must check that bytes is at least rows × width × element size before writing. The tool then writes storeSums at offset row·width·size. Tests should check three things: a fresh spectrum reads as zero, summed contents survive publishing, and a null handle or null bytes pointer gives KAP_STATUS_PARAMETER.